The German SEPA bank-details decoder is slower than it should be on the common case. Its hot paths are bloated because rare cases (subfields out of order, slots made of several runs, texts with line breaks, texts not read in place) are compiled inline next to the common ones, and some logic is duplicated at several call sites. I want the decoder to run faster on typical, well-ordered input by keeping its hot code compact. The decoded output must stay exactly the same for every input, including the rare shapes, since downstream matching depends on it.

Today the decode loop scans the text 64 bytes at a time for stops. Each `+` goes into `pluses`, any stop other than `?` sends the text to `start_over`, and each `?` followed by two digits after the first ends the previous subfield through `end_subfield`. The last subfield is then closed by a second `end_subfield` call after the loop, against `size`. So `end_subfield`, together with everything inlined into it, exists twice. Inside it, the remittance and name branches each call `JoinedText::add`, so that body is also duplicated. `Collected::write` is marked hot and carries both the single-run case and the chained-run loop. It is used from four places, so each of those places inlines the whole thing.

I think the cause is code size, not algorithmic work. The common input has ascending subfield numbers and is read in place. Each slot is one run, and the text has no line breaks. Yet every rare branch is laid out right beside those paths. My plan is to have one copy of each hot piece and to move every rare case out of line and mark it cold.

For the last subfield, I could keep the running `mark` and just mark the tail call cold, but the compiler would still inline a full second copy of `end_subfield`. Instead I record every mark position in a vector and then read the subfields in one loop, each running from its mark to the next one, with `size` appended as a sentinel. That leaves a single call site. The vector lives in `Scratch` beside `pluses` and is cleared each time, so once it has grown it should not allocate again. `first_mark` becomes `marks.front()`, and an empty list still returns `std::nullopt`. `end_subfield` does not use `pluses`, so reading the subfields after the scan changes no result. One more difference: when a stray stop leads to `start_over`, no partial subfields have been read yet. That should not matter, because decode clears the fields, remittance and name at its start, but I want to confirm this covers `fields`.

For remittance versus name, I use a small array of three `JoinedText` pointers indexed by the `Joined` value, and skip when the entry is null. This depends on `Joined` being None, Remittance and Name with values 0, 1 and 2 in that order. I need to check that enum, and probably add a static_assert so that reordering it cannot quietly misroute text.

In `Subfields`, the ascending append stays inline and the switch to the table goes into a cold noinline function. `count` and `bytes` read the table through cold helpers, so the inline accessor stays a single branch. `write_to` keeps only the case that is both ascending and in source. The table write and the per-entry copy for text not read in place go to a cold fallback. `Collected::write` becomes noinline, marks the single-run case likely, and hands chained runs to a cold `write_runs`. `start_over` also becomes cold and noinline, and the non-`?` check is marked unlikely.

None of this should change output, so tests need to cover each branch I moved. Subfield numbers should be tried ascending, out of order, and written twice (the last write wins). The same keyword should appear twice so a slot has several runs. Free text should appear on both sides of an identifier, with remittance and name subfields that are both trimmed and untrimmed. Inputs with line breaks must go through `start_over`, and so must text not read in place. Also needed are a final subfield that runs to the end, a `?` near the end without two digits, and input with no marks at all. For each case the decoded details should match what the current code produces.